In a batch scan, when a document has already been scanned, the overwrite option decides what happens. Skip, prompt-answered-no and fail are covered, but choosing overwrite is not pinned down. An overwrite should scan the already-scanned document again and store its pages. When the same paper is fed a second time and the records host already holds that page as scanned, the run should still complete and report plainly that the document is already stored. Without this, overwriting could quietly skip sheets or stall the batch, and operators would lose pages.

The table-driven test ScannedDocumentsFollowTheOverwriteOption runs a two-document batch (1010-1, then 1010-2, which has already been scanned) under the skip, prompt and fail overwrite options. It checks the progress messages, whether the run completes, and that the feeder ends at sheets - 1 because only the first document is scanned. It also asserts that IM091R never runs, since a batch does not view the stored pages. BATCH_OVERWRITE is missing from the table, and the fixed sheets - 1 count rules it out, because an overwrite feeds the second document as well.

I'll add an int scanned field to each case so the feeder check becomes sheets - c.scanned. The existing rows keep 1 and the overwrite rows use 2. I prefer a per-case count over branching on the option inside the loop, because the table stays the single place that says what each case expects. I'm adding two overwrite rows. The first expects 1010-2 to be scanned and stored with one page. The second feeds the same paper again. There the host already holds page 2 as scanned and registers nothing, and the expected message is "Document 1010-2 already stored: the records host holds it as scanned." Both rows expect the run to complete. The second row covers the edge where the host refuses a duplicate, and the batch should report it rather than fail.

The IM091R assertion has to relax for overwrite. Replacing an image probably makes the host ask where the existing image lives, and that goes through IM091R. I'll keep the assertion for every other option and add a comment explaining the exception, so it doesn't read as the batch viewing pages. The batch code itself probably needs work to make these rows pass: scan and store on overwrite, and produce the "already stored" message when the host declines. I still need to look at that code.

The loop's cleanup restores page 1 to a fresh copy before each case. I should check that this also leaves the host in the state the second overwrite row needs, with page 2 already held as scanned.